The argument parser for `--plan` has become hard to read. One long loop mixes walking the arguments with checking the values of `--order`, `--extra` and `--start`. It returns early from many places and tracks whether a file was seen in a separate flag. Every new option makes it worse. I want the parsing reorganised so that scanning the arguments and validating option values are easy to follow on their own. Users must see exactly the same results and the same error messages: help, a missing value, an unknown option, two files, no file, and each bad value.

Today `ParsePlanArguments` builds a `CalcArguments` and a `PlanArguments` side by side. It skips `--plan` and answers `--help`/`-h` at once. It handles `--json`. For `--order`, `--extra` and `--start` it pulls the next argument and validates it inline, in three nested branches. Any other dash-prefixed argument is refused, and a bare argument becomes the file, with `haveFile` guarding against a second one. Every failure goes through the `Refused` helper in its own `return`. The value checks are the bulk of the loop and bury its structure: nine exit points, and each one rebuilds a `ParsedArguments`.

My plan is to lift the value handling into a helper in the anonymous namespace, `TakeValue`. It takes the option name, its value and the plan. It fills the plan, or returns the message explaining what is wrong. The loop then keeps one `std::optional<std::string> error`, stops as soon as it is set, and checks for a missing file only if nothing failed before. There is a single place that turns an error into `ParsedArguments{std::nullopt, *error}`. I considered keeping `Refused` and just moving the value checks out. But then the helper would need to return something the caller re-wraps anyway, and the many early returns would remain. Having one error variable and one exit keeps the loop flat.

I also want the result built in place: `parsed` holds a `CalcArguments` from the start, and I work through a reference to it. Help can then just `return parsed`, and the file can live directly in `arguments.file`. That lets me drop `haveFile` and test `arguments.file.empty()`. Moving the help check above the `--plan` skip changes nothing, since the strings differ. Help still returns whatever was gathered so far, with no plan attached, as it does now. An earlier error still wins over a later `--help`, because the loop stops on error just as it used to return.

Edge cases need care. One is an empty-string argument. Its size is not above 1, so it lands in the file branch. Before, it set `haveFile` and counted as a file. Afterwards `file.empty()` stays true, so an empty argument reads as "no debt list file given" and a later real file is accepted. I think that is the better behaviour, but it is a difference and a test should record it. Inside `TakeValue`, `PlanOrderFromKey` is now called even for "all". That should be harmless, because "all" still takes precedence, though it is worth a look. `PlanOrder::Minimums` must still be refused. The `--extra` check must keep rejecting negative, NaN and infinite amounts. The `--start` branch is the fall-through for anything that is not `--order` or `--extra`. That is only correct because the caller passes nothing else in.

Nothing outside this file should need to change, since the signature and `ParsedArguments` stay as they are. Alongside this I am tidying the test and bench code in the same spirit. The duplicated `Monthly` debt builders move into a shared test support header. The dialog stub and peak memory readout move into shared bench support. The window fixture's series lookups fold into one template.

Tests should pin each message word for word:
- "needs a value" for a trailing option
- the three value refusals
- "unknown option '…' with --plan"
- "only one debt list file, please"
- "no debt list file given"

They should also cover help appearing before or after other arguments, and check that `--order all` yields every entry of `kPayoffOrders`. They should check that `--start` defaults to the `nextMonth` passed in. Finally, they should confirm that the first error wins when several arguments are bad.